When a chart on the screen is redrawn and memory runs out, it is not pinned down what the user sees or what state the chart is left in. A failed redraw could end the program, say nothing, or leave the chart stuck without its points. The wanted behaviour is that such a redraw tells the user once, in Russian, in the program's usual out-of-memory wording for a step that did not complete. Once memory is free again, the next change to the chart should draw all of its points. This matters because a graph window should not be lost to a passing memory shortage.

At present, `ShownChartRedrawsOnTheNextTurnOfTheEventLoop` builds its chart inline. It sizes the chart to 400 × 300, shows it, adds one magenta line series two pixels wide, and turns the event loop once. It then checks that adding fifty points draws them on the next turn and that clearing removes them. That test covers the ordinary path. Nothing covers a redraw that fails because memory is short, and that path is exactly where a deferred redraw inside `processEvents` could throw `std::bad_alloc` out of the event loop.

I want the same chart setup in two tests, so I lift it into a small `showMagentaLine` helper that returns the series. The existing test keeps its checks unchanged. The new case has to run in a child process. Lowering the address-space limit affects the whole process, and a run that goes wrong could take the test runner with it. The backup tests already use a child job to squeeze memory. They read `/proc/self/status` and call `setrlimit` by hand, so I move that logic into the shared test support as a scoped limit object. It lowers only the soft limit to what the process already holds plus a margin, and lifts it again when it goes out of scope. The backup job and a new picture-encoding job can use it too. For the chart the margin is zero: nothing beyond what the process already holds.

Under that limit the child adds fifty points and turns the event loop. The redraw runs and fails there. If the limit cannot be set, the child exits with code 3 so the parent reports a setup failure rather than a false result. After the limit ends, the child prints the recorded messages, then a separator. It clears the recorder, adds a fifty-first point, turns the loop again, and checks the grab for more than 300 magenta-ish pixels. It also prints the number of points in the chart's drawing, followed by any messages from that second round.

The edge cases I care about are these. The fifty additions must produce a single error box, not fifty, which depends on the redraw being deferred and coalesced. The message must be the program's out-of-memory step text, not the raw `bad_alloc` wording. And the failed redraw must not leave a half-built drawing that later redraws merely extend: after recovery the drawing must hold all 51 points. Whether the chart's redraw path already routes its errors through the handler runner, with the memory-aware error text, still needs a look. If it doesn't, that is where the chart code changes.

The test pins the exact output: one `error:` line with the step text, the separator, then "drawn 51 points" with no further messages. The parent asserts that the child finished with exit code 0, and on failure prints the signal and the tail of stderr so a crash under the limit is easy to diagnose.